The picture-upload test that walks a table of faulty pictures should treat each row as its own run. Now that learned time-outs outlive a session, one row's learning, or learning from before a simulated application restart, would leak into later tries and blur what each row checks.

The fixture now keeps one `lessons` object that every session it builds shares, so that a session made again learns on, as the process's sessions do. In this test one fixture runs every row of `rows` in a single loop, and partway through a row it simulates a restart: the window closes, `user.reset()`, a new user from `makeUser()`, `signIn`. With the fixture's `lessons` left alone, a time-out a slow picture taught in one row stays in force in the next row. The simulated restart would also keep what the old process learned. That contradicts the rule that only a process restart goes back to the binding's own time-outs.

So I replace `lessons` with a fresh `kv::WriteLine::Lessons` at the top of each row, and again right after `user.reset()` and before `makeUser()`. The new user's env then picks up the new object when `makeUser()` builds it. Building a new fixture per row instead would break the loop's shared shade counter, so I don't. The test should show that each row's first try after the restart waits the default time-out, not one learned earlier.